The response reader accepts a body of any size. A caller streaming a download to disk or into memory cannot limit how much a server sends. I want a caller-given body size cap on the reader. A body over the cap should fail with BodyTooLarge as early as possible, and the sink must never receive a byte beyond the cap. Without a cap, behaviour stays as it is today.

Right now ResponseReader takes only a sink. It accumulates the header until CR LF CR LF and scans the length line into expected_, then ForwardBody adds to bodyLength_ and passes the bytes to the sink with no limit. BodyTooLarge already exists, but only for FetchBody's in-memory limit. I'll give the constructor a maxBodyBytes argument that defaults to the uint64 maximum, so existing callers see no change. The check goes in three places. First, where the length line is scanned while the header is still incomplete, so an announced Content-Length over the cap is refused before the header ends. Second, where the header completes, before any trailing body bytes are forwarded. Third, in ForwardBody itself, before bodyLength_ is bumped or the sink is called. There I compare bytes.size() against maxBodyBytes_ minus bodyLength_ rather than adding. bodyLength_ never passes the cap, so the subtraction cannot wrap, and the addition could overflow at the default maximum.

A test should run several responses with a cap of 10 through chunk sizes 0, 1 and 7. The cases are a bare body of exactly 10 bytes (passes), a bare body of 11 (refused), a Content-Length of 10 (passes), and a Content-Length of 11 with the header still open (refused). In every case the sink must see at most the cap, and what it sees must equal BodyLength(). The header comment and the FetchFailure enum comment need to mention the new cause.